When a cut-scene name doesn't resolve to a file in the game directory, the console message wraps the name in raw quotes. Odd names with quotes or control characters can therefore garble the log line. Names in log messages should be quoted the same consistent, escaped way the rest of the project now uses.

In play_named_cutscene, when cutscene_path returns nothing, the message is built by pasting the name between literal double quotes. If the name contains a quote, a newline or other unprintable bytes, the console line breaks or becomes ambiguous. The same hand-rolled quoting appears in many log sites: video opening, sound loading, model loading, and the extractor's own detail::quoted helper. A shared quoted_name in common/quoted_name.h is the consistent fix. Patching the escaping here alone would leave the message format drifting from the others.

So I include the header and replace the manual quote concatenation with quoted_name(name). The surrounding text stays the same: " is not a file of the game directory, skipped." I'm assuming quoted_name supplies the enclosing quotes itself, as its other call sites imply. A test should feed a name containing a quote or a control character and check that the logged line shows it escaped and on one line.